The Windows build of the file layer has fallen behind the shared platform interface, which now also covers the server's spool work. Windows needs the same capabilities as the POSIX side: publishing the server's private files, moving over an existing file, clearing a spool directory quickly by setting it aside and deleting it in the background while keeping what must survive, sweeping up temporaries left by writers that died, creating directories without going through links or junctions, staging a file that others cannot touch until it is complete, and reading a user-named input. Without these, Windows cannot build or run the spool handling.

Today this backend has the basic pieces: publishFile through a temporary and a move, moveFile with a Replace choice, regularFileSizeOf, and the path helpers toWide and joinWide. It lacks most of what the header now declares. Some of those declarations are POSIX ideas with no Windows meaning. Group-only mode 0640, an umask, and a directory stamp built from change time, link count and inode have no equivalent here. So my first decision is which calls get real work and which get a deliberate, documented non-answer. publishGroupFile simply calls publishFile, because access on Win32 follows the inherited ACL of the install directory. isGroupShared returns false and shareCreatedFilesWithGroup does nothing. DirectoryHandle::stamp returns nullopt. As far as I can tell nothing on Win32 keeps an index of rcv that would need a stamp, but I should check that no caller treats nullopt as an error.

Clearing the spool works like this. moveAside renames the directory to ".<name>.old.<pid>.<serial>" in its parent, then creates a fresh, empty one under the old name. I refuse to start when the path is missing, is not a directory, or is a reparse point. If the rename fails, for example because a file inside is held open without delete sharing, I return nullopt and leave it to the caller to empty the directory in place. That fallback probably exists in the callers, but I need to confirm it. If creating the new directory fails, I try to move the old one back. If even that fails, someone has made the name again in the meantime, so I take what stands there as the spool, call makeDirectory, and return the aside path anyway.

bringBackKept moves back every entry that is a directory or does not end in .dat, except abandoned temporaries, which stay behind with the old files. It takes a limit, and listEntries reports through `complete` whether it stopped early. I put parsing of temporary names in abandonedTemporary, the same parser the POSIX side uses. It reads the pid between the last two dots before ".tmp" and asks processExists whether that process is still alive. Rejecting pids longer than 9 digits keeps the int from overflowing. Rejecting pidDot == 0 turns down names whose base part is empty, and that check also covers the case where serialDot is 0.

The deletion runs on a std::thread inside BackgroundRemoval. For each tree it first brings back what must be kept, then calls removeTree. The destructor sets an atomic stop flag and joins, so shutdown never waits for a whole tree to finish. removeTree clears the read-only attribute before DeleteFileW, because a read-only file cannot be deleted otherwise. It never descends into a reparse point: a junction is removed as an entry, and its target is left alone. If files or paths are already gone, that counts as success.

ensureDirectory creates the directory when it is missing. It refuses a reparse point with ERROR_CANT_ACCESS_FILE and refuses a non-directory with ERROR_DIRECTORY. stageLockedFile uses CREATE_NEW with share mode 0, so a reader, or a cleanup running at the same moment, gets a sharing violation until the handle closes. If the write fails, the file is deleted. removeAbandonedFiles skips directories and reparse points. It deletes a matching file only when its last write plus minAgeSeconds, with negative values clamped to 0, is strictly earlier than now in whole seconds. A delete that fails because a writer still holds the file is simply ignored. readInput follows links, because the user named the file.

Tests should cover the following. The temporary-name parser on good, malformed and overlong names. A moveAside round trip, including the case where a file is held open. bringBackKept leaving .dat files and dead temporaries behind, and honouring its limit. removeTree removing a junction without touching what it points to. The age boundary in removeAbandonedFiles. Destroying a BackgroundRemoval in the middle of its work, which must stop it promptly.